The tuple engine's worker threads stay alive between runs and when the program exits. Under wine this shows up as errors about threads still running at process end. Workers should exist only while a run is in progress, and each run should start fresh.

Right now set_engine_threads starts the workers as soon as the count changes. If the count is unchanged it returns early. Only a later change of count stops the workers, so they outlive every run and the whole program. I want the workers tied to a run instead. set_engine_threads will only record the count, calling platform::usable_processors when the count is below 1. restart will start the workers lazily when threads > 1 and none are running. A new end_run will clear run.started and stop the workers. set_engine_threads calls it first, so a changed count takes effect on the next run.

The quintrel and tolvaric drivers call end_run after each run loop. The session test ends every other run, so it covers both resuming after a pause and carrying on from tuples already tested. A test should pin down that generated states match the plain path either way. It should also check that no worker is left after end_run.